The order screen only looks right at the size it was designed for. On a till whose screen is shorter than the design, or much larger, the categories, command buttons, date and time, table row, order list, total and status strip can drift out of place or overlap. I want every control to keep its place relative to the others at any window size. That means four rows of three categories on the left, the commands across a row, the list between the table row and the total, and the status strip across the bottom. Staff then get a usable screen on whatever till they have.

The order screen is opened maximised, and its controls are probably positioned for the design size of 1016 by 713. Whatever the positioning code does at other sizes, nothing pins down that the arrangement survives a resize. The risk is sharpest on a short till screen such as 1024 by 570, where the window is wider but less tall than the design. The risk also shows on a large one such as 1920 by 1050, where controls placed for the design size could cluster in one corner or leave the status strip floating above the bottom edge. I still need to look at how the layout code reacts to resize events and rework it so the arrangement holds.

I don't want to assert exact pixel coordinates for each size. That would only freeze whatever the current geometry happens to produce, and it would break the moment the layout is allowed to stretch or shrink sensibly. What actually matters to the user is the relationships between controls. A test of those relationships keeps holding while I change how space is distributed.

So the test opens the screen through the program driver and takes it out of the maximised state with setWindowState(Qt::WindowNoState). That step matters, because otherwise setGeometry would be ignored or overridden. The test then sets the window to each size and processes events so the layout settles. A helper maps each named child's origin into the order screen's coordinates, so nesting inside containers doesn't distort the comparisons.

For the categories I iterate courseCategories() in order, finding each tile by "tile" plus its key. The rule is that every third tile starts a new row. Such a tile shares the first tile's left edge and sits strictly below its predecessor's bottom. Every other tile shares its predecessor's top and sits strictly to its right. This encodes four rows of three without hard-coding the count, although the comment states the intended shape. The last tile must end left of both shpContainer and sfoComanda, so the category block never bleeds into the command area or the order panel.

The ordering checks use strict inequalities so that touching or overlapping counts as a failure. Salva, Stampa and Invia must run left to right. The date label comes before txtData, and txtOra shares txtData's left edge and sits below it. The date must end before Chiudi, and the command container must sit above sfoComanda. The table label, field and amount must run in a row above lstRecords. Elimina, Totale and the total field must all sit below the list and read left to right.

shpInfo must touch the left, right and bottom edges of the window exactly. That is compared against width() - 1 and height() - 1, because QRect's right and bottom are inclusive. Both sfoPortate and sfoComanda must end above the strip's top. The three sizes go into a data-driven test, so a failure names the size that broke it, and the per-tile and per-control messages name the offending control.